Building the URL index over the link table is slower than it needs to be on large files. For every record the URL field is located and trimmed once to hash it into the index and a second time to mark it, and the index containers grow bit by bit as records are appended. Full rebuilds should do the per-record field work only once and avoid repeated reallocation. Lookups must return exactly the same fields as today, and the incremental append path must behave the same.

Right now UrlIndex::add takes only the record number and the raw record. It finds the field at UrlOffset, trims trailing spaces off UrlWidth, hashes that with FieldHash over FieldViewOf, appends the bytes to fields and pushes the end offset. In the rebuild loop, ForEachRecord calls ix.add(n, record) and then Mark(UrlFieldView(record)), so every record's field gets worked out twice in two different ways. Nothing is reserved up front, so records, ends and fields keep reallocating throughout a scan that probably covers a lot of records.

My plan is to have the caller compute UrlFieldView once and pass the resulting FieldView into add, reusing it for both the index and Mark. The hash then comes from the same view that Mark sees, which keeps the two consistent. When the view is ASCII I append its ascii bytes straight away. Otherwise I keep the current raw trim-and-append. I'm not certain the non-ASCII view is a byte span I can copy, and the stored bytes need to stay what field(n) expects. I also need to check that FieldHash over the view equals the old hash over the trimmed raw bytes for non-ASCII records, because lookups hash with the same function. CarryIndex has to pass UrlFieldView(record.constData()) on the append path.

For growth I'll add a reserve method sized from file.size() / RecordLength. It reserves the hash and ends by count and the field bytes by count * 64 as a guess at average URL length. Over-reserving costs little. A test should rebuild the index over a table with ASCII URLs, a non-ASCII URL and space-padded fields. It should then check that field(n) and lookups match what the per-record trimming gave before, and that appending after a rebuild still works.